Building numbered keys such as "url1" or "pop10" costs extra string allocations for every key. When a list holds tens of thousands of entries, that overhead adds up. Key generation should allocate once per key and still produce exactly the same decimal text for every index.

Today NumberedKey concatenates std::wstring(keyPrefix) with std::to_wstring(index). That builds a temporary for the prefix and another for the digits, and the concatenation may reallocate on top of that. Keys are produced once per entry, so large lists pay this many times over. My plan is to write the digits of index into a small wchar_t array on the stack, least significant first. Then I reserve prefix size plus digit count in one std::wstring, append the prefix, and append the digits in reverse order. Twenty slots are enough for a 64-bit size_t, and I am probably assuming size_t is 64 bits or narrower. Using a do-while makes index 0 still produce "0".

The output has to match the old to_wstring form exactly, because existing stored keys depend on it. The tests should pin down single-digit and multi-digit indices, 50000, an empty prefix with 0, and the maximum size_t value compared against std::to_wstring. The last case guards the buffer bound. The section reader and the key-by-key reader both probably rely on these keys, and the existing test comparing them should keep passing.